When I click on an empty part of the pedal's panel and press Tab, nothing happens. Keyboard navigation can only start once I have already clicked a control, and that is awkward for keyboard users. Clicking the panel should let Tab move to its first control and Shift+Tab to its last. Clicking a control should still leave keys with the host, as it does now.

Today the editor does not ask for keyboard focus. Clicking on the bare panel therefore leaves the keys with the host, and Tab has nowhere to start from. The fix is to make the editor want keyboard focus, so that a click on the panel itself hands it the keys. A click on a control should still leave the keys where they are. I also have to handle Tab myself: once the editor holds focus, JUCE's default handling may not land on the panel's first control the way I want. So in keyPressed, when the key is Tab and the editor itself has focus (hasKeyboardFocus(false)), I take the traversal order from a KeyboardFocusTraverser. I focus its front for Tab and its back for Shift+Tab. If the order is empty, or the key is anything else, I return false so the host still sees the key.

The ring should never draw around the editor while it is focused. The FocusRing change excludes keyboard focus containers, so that should hold, but I still need to check it. The test should focus the editor, press Tab and expect fileButton_ to be focused. It should then refocus the editor, press Shift+Tab and expect aboutShowButton_.